When I click in the tolerance scroll bar's track rather than dragging the thumb, the bar jumps to its new value, but the "Tolerance" tooltip vanishes as soon as I let go of the mouse. So I never get to read it. The value should stay visible after a track click. The tip should also sit clear of the bar rather than crowding it.

Today ScrollBar1's valueChanged calls ShowToleranceTip, which places a QToolTip above the thumb's position. A click in the track changes the value on the press, so the tip appears. The release then comes through QScrollBar's own handling, which hides any tooltip, and the tip disappears straight away. Hooking valueChanged again does not help, because nothing changes on the release. I need to know when the release has finished and show the tip again then. ScrollBar1 is probably already a KeyScrollBar, since it overrides keyPressEvent. So I will override mouseReleaseEvent there: call the base class first, then emit a new MouseReleased signal. The form connects that signal to ShowToleranceTip using the bar's current value. The order matters, because emitting before the base call would let the base hide the tip again.

While I am at it, I am moving the tip further up: 28 pixels above the bar's top plus its height, instead of 8, so it clears the bar. The static_cast assumes ScrollBar1 really is a KeyScrollBar, and that still needs checking where it is created. A test could click the track, release, and check that QToolTip::isVisible() holds with the right text.